`savgol` and `savgol_coeffs` lose accuracy at high polynomial orders and long windows. Once polyorder gets close to window_length, or windows grow into the hundreds, both the edge values and the weights stop matching the true least-squares fit. They should be accurate to a few float roundings of each row's scale for every polyorder below window_length, with windows up to at least 1001. With polyorder = window_length − 1 they should return the input unchanged.

The filter should also be faster on large inputs and should fork only when a matrix has enough work to pay for it. Results must be bit-identical on any thread count.

Today `savgol` takes its interior weights from `savgol_coeffs`. It correlates them directly against the float samples of each row. It then overwrites the first and last `half` outputs in two more `parallel_rows` passes that use a local `edge_fit`. `edge_fit` builds a monomial design matrix with positions centred and scaled into [-1, 1] and factorises it with `householder_qr`. `savgol_coeffs` builds its own, almost identical, design matrix, scaled by `half` rather than by the centre. It projects the centre unit vector with Q Qᵀ. So two factorisations carry the same numerical weakness: powers of the positions become badly conditioned as polyorder rises. For long windows at high order they leave no correct digit, even after the scaling.

I want one place that owns the fit. I will move it into a `detail::savgol_fit` in its own header and build the construction there so that it stays accurate up to polyorder = window_length − 1. It exposes `terms()` for the coefficient count, `weights_at(pos, out)` for the weights of one window position, and `fit_head`/`fit_tail` for the fitted edge values. `savgol_coeffs` then reduces to `weights_at(window_length / 2)` reversed into convolution order. `savgol` takes its interior weights the same way, so the two cannot drift apart. The `householder.hpp` include and `edge_fit` go away from this file. Whether anything else still needs `householder_qr` is worth a look.

`savgol` itself becomes a single `parallel_rows` pass with a per-thread `row_buffer`. The buffer is sized n + m + half: the row widened to double, then m coefficients, then `half` fitted edge values. Widening once saves the cast in every tap.

The interior runs over `inner = n - 2*half` outputs in blocks of four, with the tap loop outside the sample loop so the four sums stay in registers. Each output still adds its taps in ascending j from zero, exactly like the scalar tail loop. Results therefore do not depend on blocking, or on how rows are split among threads. The edges follow in the same task. `fit_head` gives values for columns 0..half−1. `fit_tail`, applied to the last window, gives v[t] for column n−1−t.

For w = 1, `half` is zero: the interior covers every column and the edge step returns early. The n < w check stays where it is.

Forking moves from a row count alone to a `row_cost`. The cost pairs `savgol_parallel_min_rows` with an estimate of 0.25 ns per tap. A row costs inner·w taps for the interior and m·(w + half) per edge. Small matrices then stay on one thread, and only genuinely heavy ones fork.

The header comment of `savgol_coeffs` should promise accuracy to a few roundings for every polyorder below window_length. It should note that polyorder = window_length − 1 gives the unit weight at the centre.

Tests should pin several things down. High-order and long-window cases, edges included, must match exact-arithmetic references. Long inputs must agree within 3e-7 of each row's maximum magnitude. With polyorder w − 1, for windows 2, 41, 64, 101 and 1001, the output must reproduce the input. And because the existing thread-count test uses matrices too small to fork under the new rule, I need one large enough to fork: 96 rows of 4096 samples, windows 31 and 30. It must give the same bits on one thread and on four, and its last row filtered alone as a one-row view must match row 95.